The operator panel still takes its prompt as an optional pointer. When that pointer is null, it quietly falls back to the global prompt service, and its controller reads the keypad unit state from a global as well. Because of this, what the dialog talks to stays hidden, and tests can't isolate it. The panel should receive its prompt and its unit state explicitly from whoever creates it.

Right now TOperatorPanel holds an IPrompt pointer. Its private prompt() helper returns that pointer if set, and otherwise returns Services::prompt(). It passes the same possibly-null pointer on to OperatorPanelController. The controller repeats the fallback in warnStopDriveFirst and reaches monitoringUnits().Panel.MonitorSlot through a global. The sibling dialogs are being moved the same way, onto required references. TStatFault, TAutoT and TMoni each now receive their prompt and unit state from the caller, and TGroupPrm2 its prompt. So the panel should follow that pattern rather than keep a nullable default.

I'll make the constructor take IPrompt& and PanelUnitState& and store the prompt as a reference. I'll forward both to the controller. The out-of-line prompt() fallback goes away, and the header can define it inline because it simply returns m_prompt. The Services.h include is then no longer needed here. Every place that constructs TOperatorPanel has to supply both arguments now, and those callers still need a look. A test should build the panel with a fake prompt and a local PanelUnitState. It should check that Activate resets MonitorSlot in that instance and that the stop-drive warning reaches the fake prompt.